After a pause is resumed, the heat start is stored rounded to nearest, so it can land slightly later and the heat clock can step back. Today this is masked by an engine-wide high-water mark that must also be rebuilt on recovery. Crossing times should come from the heat clock itself, never run backwards, and never give a negative lap.

Right now `ReprendreManiga` stores the moved start with `storableTime`, which rounds to seven significant digits and may land later than the true start. That steps `sinceHeatStart` back. `crossingTime(now)` hides this by clamping against `m_lastCrossing`, one float shared by every lane and the pause record. It has to be reset in `IniciarManiga` and rebuilt in `replayJournal`, and any lane that crosses while the clock is behind gets the same clamped time. I would rather fix the cause. I will add `storableTimeNotAfter`, which gives a storable value never later than its input, and use it both on resume and in `journalHeatStart`, so a live heat and a recovered one agree on the start.

With the clock now monotonic, `m_lastCrossing` can go. `crossingTime` becomes const and takes the lane. It only clamps against that lane's own `m_tempsPas` entry, so a lap, being a difference, stays non-negative. The pause record takes `sinceHeatStart` directly. Rounding down each time can make heat time run a little ahead, and this adds up with every pause. The pause test should keep checking that crossings never go backwards and stay near the heat clock, with the per-pause tolerance loosened from 0.01 to 0.015.